A note's text can come back out of date. When the underlying text document changes without the change being noticed (for example, while its signals are blocked), the note keeps returning its old copy. Reading the text should always reflect the document's current contents.

Right now `NoteItem::text()` rebuilds `m_text` from the document only when `m_textStale` is set, and that flag is set solely by the lambda connected to `QTextDocument::contentsChange` in `adoptDocument`. Any edit that does not deliver that signal, such as one made while signals are blocked, leaves the cached copy in place, so `text()` and probably `plainText()` return old content. Adding more signal connections would leave the same gap, so I want a check that does not depend on delivery. The document's own `revision()` works for this. I record it as `m_keptRevision` when the document is adopted and each time the copy is rebuilt, and I treat the copy as current only when the flag is clear and the revision still matches.

I put that test in a `hasCurrentText()` helper. With no document it counts as current, which matches the old `m_document &&` guard. The member needs declaring in the header. Any other place that sets `m_text` and clears `m_textStale`, `setText` perhaps, still needs a look to see whether it should also record the revision. A test should edit the document with its signals blocked and then check that `text()` returns the new contents. It should also check that an ordinary edit still refreshes the copy.